Offline at start-up, the "could not connect" version-check message opens over the splash and is moved onto the main window when the splash hands over. Some window managers then lose it: the box stays modal but nobody can see or answer it. The message should appear only over the main window.

Today `VersionCheckSocket::Event_Error` calls `MsgBox` with the text alone. The existing test shows that this box ends up with the splash as its parent. `SplashWindow::Timer1_Action` later finds that box among its children and reparents it to `SummaryWindow`. Reparenting a window that is already shown unmaps it and maps it again, and some window managers lose track of it there. That leaves a modal box that cannot be reached. Raising or activating the box afterwards does not fix this, so I want the box never to exist before its real parent does. While `SplashWindow::exists()`, I hand the text to the splash to hold. Otherwise I pass `SummaryWindow::instance()` as the parent when it exists, or `nullptr` if it does not, because the failure could come when neither window exists.

The splash needs a `holdMessage` method and must replay the held texts over the main window once that window is exposed. A box shown before the window manager maps its parent may stack below it. The splash header comment should say this too. The test should pin down several things: the check ends while the splash is up, no box is visible while the splash exists, and the only parent ever seen is the main window. The box should also be modal, and the main window should stay visible after the box is answered.